The close-notify prompt test that asks twice keeps a raw pointer to the first prompt window and later reads through it. Once that window is removed, the pointer can dangle, and a new window could reuse its address. The test should identify windows in a way that stays valid after they are gone.

ASecondAskBringsTheOpenPromptForwardAndItsAnswerStands stores `&W()` as `first`, compares later windows and `desktop.Foreground()` against that address, and after the second Ask checks `first->IsDestroyed() || &W() != first`. The trouble is that last check: if the desktop has already freed the old window, calling IsDestroyed through `first` reads freed memory. The address comparison is also weak, because a newly allocated window could land at the same address. So the test can fail, or pass, by chance.

I will record the window's handle as a `std::uint32_t` and compare handles throughout. A handle stays comparable after the object is gone, so the final assertion becomes a plain "the handle differs", whether or not the old window is gone yet. This probably relies on handles not being reused within one desktop, which I should check. `Foreground()` can be null, so I ASSERT it before calling `Handle()` on it. The test should still pin down that the second Ask while open returns false, brings the same window forward and never answers, and that a later Ask opens a new window that survives Settle.